When format detection fails, the pass reports only a vague reason. A failed read during the page census loses its file offset, and an unrecognised file says "format not recognised" instead of what it lacks. Failures should carry their real reason, and the offset where one is known.

Today the census scans throw PassAborted with a text such as "census read failed" or "stopped". The pass catches it and maps the text back to a Reason through abortReason, a string table that has to match the throw sites exactly. If detectFormat instead returns nonzero, the pass can only pick between Stopped and FormatUnknown. Either way the offset of a failed read is lost. I plan to have the scans return a Status all the way up. A read failure becomes ReadFailed at the offset of the chunk being read, or Stopped if a stop is pending. Each parallel part keeps its first failure, and the merge takes the first one in file order. Detection becomes a Status-returning findLayout.

With that in place, abortReason, its declaration and the PassAborted catches in the pass have no remaining use. FormatUnknown also goes away, since a file with no usable index pages is reported as NoIndexPages. That reason's text should now say no block and node index pages were found. A test should cover a blank file giving NoIndexPages, a failing range giving ReadFailed with an offset at or before the bad page and "at offset 0x" in the describe output, and a stopped base giving Stopped.